Indexing many documents today means calling AddDocument once per document. Each call opens its own write session and looks up and rewrites every term separately, so a term shared by many documents gets written many times. I want documents indexed as a batch, with each term written once per batch.

Right now AddDocument takes one document's weighted terms. It drops the terms that can't be stored, sorts the rest, and merges duplicates so each term carries a single summed weight. It then calls lookupSortedTerms in a fresh IndexSession and writes a one-element span holding the single Posting. The update loop already accepts a span of postings, so the store side can probably take several postings per term without new work. The gap is on the input side. I'll add AddDocuments, which takes a vector of per-document term lists. It groups them into one posting list per term with an unordered_map, keeps the postings in batch order, sorts the groups by term, and runs one lookup and one update pass.

Within a document, a repeated term still has to collapse into one posting with the weights summed. Since a document's postings are pushed one after another, comparing against the back posting's id is enough. This assumes the batch doesn't list the same document id twice, and I need to check whether that should be rejected. AddDocument can probably become a one-document batch. Tests should cover: shared terms getting one posting per document in batch order, duplicates in one document being summed, unstorable terms being skipped, and an empty batch.